The curl TLS test file declares its own deleter struct and unique_ptr alias for CURL handles. Other code already has a shared owned easy-handle type for this. Resource owners across the project are moving to one common scoped-handle style. The test should use the project's shared curl handle type and stop carrying a private copy, so the two cannot drift apart.

Right now the test defines a CurlDeleter that calls curl_easy_cleanup, plus a CurlHandle alias over std::unique_ptr. It uses that alias in Get and in the DNS-servers test. The shared header already declares CurlEasy for exactly this job. That header is being moved onto nbase::ScopedGeneric with a traits struct, and the certificate-store, X509 and unzip owners are moving the same way. Keeping a private unique_ptr alias here would leave a second definition of how a curl handle is freed. I'll drop the local struct and alias, include net/CurlHandles.h, and construct CurlEasy from curl_easy_init() in both places. The <memory> include was only there for unique_ptr, so it can go.

The call sites rely on three things: construction from a raw pointer, get(), and a boolean test in `if (!curl)` and ASSERT_TRUE(curl). I still need to check that ScopedGeneric supports all of these. The certificate code already uses get() and `!x509` on a ScopedGeneric-based type, which suggests it does. The tests keep their meaning: a null handle still yields CURLE_FAILED_INIT. No new test is needed, and the existing TLS and DNS tests should keep passing as before.